When the intake is given a ring that holds more than a line's worth of bytes, the line it takes ends up being the last units instead of the first 1023 that its own comment promises. The sentence start gets lost. It should keep the first units and leave the ring empty.

Right now takeLine reads ring.count(). If that count is larger than the stack buffer (maxLineUnits + 1 bytes), it first calls skip for the excess and then pops what is left. That drops the head of the data, so a long "$GPTXT," sentence loses its talker prefix. The behaviour contradicts the comment above the function. I will pop min(held, sizeof bytes) from the front, then skip whatever remains. The ring still ends up empty for the next line, and the kept units are the leading ones.

In the common case skip is now called with zero, so I still need to check that skip(0) is harmless. I am also making ByteRing's push and copyOut return early for n == 0, so zero-byte operations never reach memcpy and accept a null pointer. The tests will pin this down: a 2048-byte ring carrying "$GPTXT," plus 1500 'x' must give a 1023-unit line that starts "$GPTXT,x" and leaves count() at zero. I will also check that zero-byte push, pop and peek with nullptr succeed.